Some commands of the main window can only be reached from toolbar icons or the lower bar. "Создать проект" and "Запуск игры" have no entry in the File menu, even though their keyboard shortcuts (Ctrl+N, F5) are tied to the toolbar buttons. The two centre panels, "События" and "Размещение объектов", can only be switched from the lower bar and have no keys. Every command should be reachable from the menu bar and show its shortcut there. The panel switches should also be in a menu with their own keys, so that users can find and use them without hunting for icons.

Today addMenus builds "Файл" with Открыть, Создать (the new-project submenu), Сохранить, Очистка, Компиляция on F9, Перевод в jar and Выход. NewProject and RunGame are missing from it. Their shortcuts, QKeySequence::New and F5, are set on the toolbar items in addCommandButtons. The panel switches are built in addPanelSwitches as two checkable actions in an exclusive QActionGroup. They are placed only on lowerBar_ and stored in toolbarActions_. So nothing in the menu bar lists these commands, and the panels have no key at all.

I want the menus to be the place where commands and shortcuts live. I'll add "Создать проект" with QKeySequence::New and "Запуск игры" with F5 to the File menu, next to Open and Compile. Then I'll clear the shortcuts from the matching toolbar entries. Leaving them on both would give two actions the same key sequence, and Qt reports that as ambiguous and fires neither. So each key should belong to exactly one action.

For the panels, I'll add a "Вид" menu between the creation menu and "Справка". It should not build separate menu actions. It will own the very QAction objects the lower bar shows: ShowEvents on F6 and ShowLevel on F7, still checkable and still in the exclusive group. This way the check state in the menu and on the bar stays in sync, and the group keeps them exclusive. I'll change the loop from pairs to tuples to carry the key. Each action goes into both toolbarActions_ and menuActions_ so that menuAction(Command) finds it. I'll also call addAction on the window itself, which probably keeps the shortcut live no matter which widgets are showing. addPanelSwitches then only adds the separator and puts the two existing actions on lowerBar_.

Order matters here. addViewMenu creates the actions, so it has to run before addPanelSwitches reads them from toolbarActions_. Otherwise the lookup default-constructs null pointers and hands nullptr to the toolbar. addViewMenu runs inside addMenus, so I need to check that addMenus is still called before addPanelSwitches in the window's setup. ShowEvents starts checked, as it does now. I'll declare addViewMenu in the header next to addEditMenu.

F6 and F7 must not clash with keys already used elsewhere. I should grep the level and events editors for existing uses of F6 and F7. I'll also keep in mind that the addMenu item helper probably registers menuActions_ itself for the File entries, while the view menu fills the map by hand. Probably menuActions_ ends up with a single entry per command either way.

A test should install the level and events editors. It should then check that menuAction returns non-null for every command that also has a toolbar button or panel switch: Open, NewProject, Save, Compile, RunGame, the New* creators, Undo, Redo, ShowEvents and ShowLevel. It should pin Compile to F9 and RunGame to F5 on the menu actions. Going a little wider, it can check that every icon button in the window has a non-empty tooltip. Qt's own toolbar extension button has to be skipped, because its tooltip is outside our control.